The force-coefficient and residual plotting entry points each repeat the same preamble. It makes the case directory absolute, joins the log path, checks that the log file exists, and creates the plots folder. The two copies can drift apart in error text or folder layout. Both entry points should share one definition of this behaviour, and what users see should not change.

Today general_plot_function uses os.path to resolve c.text("case_dir") to an absolute path and join c.text("log_file") under it. It raises FileNotFoundError with "Missing log file: {}" when isfile is false, and then calls makedirs on "<case_dir>/plots" with exist_ok. general_plot_residual has an identical block. Apart from the os.path object, only two results from that block get used later: the log path, which goes to read_force_history or read_residual_history, and the plot directory, which is joined with each chart file name. I will move the block into one shared helper beside sample_window. It returns a small struct holding those two py::objects, and both callers use it. The alternative of returning a tuple or passing output parameters reads worse at the call sites.

The order of checks must stay the same. The existence check comes before makedirs, so a missing log still creates no plots folder. The message text and exception type must also stay as they are. The callers still need os.path to join chart file names, so each keeps a local path object. Tests should check three things for both entry points. A missing log raises FileNotFoundError with "Missing log file:" and the absolute path, and leaves no plots directory. A relative case_dir still resolves correctly. Charts still land under case_dir/plots with their existing file names.